Running data of 2 GiB or more through a cipher's buffer interface fails. The input size is cast to a 32-bit signed count, so a large buffer is not copied in correctly. Large buffers should cipher correctly. An output too big to report as a 32-bit size should raise a write error and leave the output buffer unwritten, rather than returning a wrapped size.

ThroughStreams copies the caller's buffer into a TMemoryStream with WriteBuffer, casting the uint32_t inputSize to int32_t. Any size above the int32_t range turns negative, so WriteBuffer writes nothing. The stream keeps the size set by SetSize but none of the input. The stream layer now has WriteBytes, which takes a std::size_t and goes through ForEachPiece, so the right fix is to call that. Splitting the buffer here would only copy what WriteBytes already does.

The return side has a similar limit. The result's size is cast to uint32_t and then memcpy'd into output. A cipher that pads can grow the data, so an input near the uint32_t limit could give a result past it. The size would then wrap, and the caller would get a wrong count. I check result.Size() against std::numeric_limits<uint32_t>::max() before any copy and throw EWriteError, so output is untouched. A test should cover an input above 2 GiB going through correctly. Such a test is heavy on memory, so the overflow check may be easier to confirm by review.